Writing a run of pages is slower than it needs to be. For every page, the header and footer snippet bodies are read from the data folder again, even though the pages of one run mostly share the same header and footer. With many pages this means the same small files are opened and read over and over. Each snippet body should be read at most once per run and reused for every page that names it. A body that is missing or unreadable should still produce the same header-missing or footer-missing error on each page that needs it.

Right now a free helper resolves the snippet path with SnippetBodyPath and then calls readLinesFile on every call where a path is found. Both writeHeader and writeFooter call it once per page. The result is a fresh optional list each time, so nothing carries over between pages. Since the writer object lives for the whole run, it is the natural place to remember what has been read. I will move the helper into the class as a member that keeps a map from resolved path to the optional lines.

I key the map by the resolved path, not by the choice name. Two choices that resolve to the same file then share one read, and a header and footer that happen to be the same file would too. I also cache the failure, storing nullopt under the path. A body that could not be read is then not retried for every page, and it still reports the same error each time. When SnippetBodyPath returns nothing, I return null without touching the map, because there is no path to key on. The member hands back a pointer into the map rather than a copy, so the lines are not copied per page. std::map never moves its nodes on insert, so a pointer handed out earlier stays valid while later bodies are added. The callers change from an optional to a pointer but test it the same way.

One edge case is that a snippet file edited in the middle of a run is no longer picked up. That is acceptable, since one run should use one consistent body. A test should write several pages with the same header and footer and check that they come out identical to before. It should also check that a missing body gives HeaderMissing or FooterMissing on every page, not just the first.